The default settings for the legend box and the three hover-info boxes (Int, Bool, ModelElement) each set a fill colour and an outline colour under keys that differ only in their prefix. Every box therefore repeats the same two-line pattern with hand-typed ".FillColor" and ".OutlineColor" suffixes. A typo in any one of those suffixes would quietly leave a box without its colour. I want these defaults expressed once per box, so that each box's two colours are stated together. The key names and colour values must stay exactly as they are now.

Today applyDefaultSettings sets every key by hand. The legend has Visualizer.General.Legend.FillColor at 0xDDFFFFDD and OutlineColor at 0xDD000000. The hover boxes HoverInfo.Int, HoverInfo.Bool and HoverInfo.ModelElement each get their own fill (0xDDFFDDDD, 0xDDDDDDFF, 0xDDDDFFDD) and the same 0xDD000000 outline. That is eight nearly identical setColor calls. Each one spells out the full key string, and only the prefix and fill word really vary. The legend also has a FontColor with the same value as its outline, but that is a different key and should stay a separate line.

I plan to add a small helper in an anonymous namespace in this file. It takes the store, the box prefix and the two ARGB words, then appends ".FillColor" and ".OutlineColor" to the prefix itself. Keeping it file-local avoids touching the SettingsStore interface, since nothing outside these defaults needs it. I considered a table of prefix, fill and outline driven by a loop. Four calls to a two-line helper read just as clearly, though, and keep each box next to its neighbouring settings in the existing order. The prefix is a const std::string reference, so the keys are built with string concatenation and passed into setColor. I need to confirm that setColor accepts the resulting std::string the way it accepts the literals now. I will add the cstdint include for std::uint32_t and the string include, rather than relying on transitive includes.

There are few edge cases. The outline colours are all the same word, but I will keep outline as a parameter rather than a default. That way the legend and the hover boxes stay free to diverge, and the call sites show both values. Setting order within a box stays fill then outline. I have not checked whether anything observes insertion order in the store's maps; probably nothing does, and this order matches the current one anyway.

A test should call applyDefaultSettings on a fresh SettingsStore. It should then read back, through getColor, all eight FillColor and OutlineColor keys for the four box prefixes and compare them with the current words. It should also check that Visualizer.General.Legend.FontColor is still 0xDD000000, so that a misspelled suffix or a swapped argument shows up as a default-constructed Color.